The fatal "diverged" stop in the convergence test misfires on ordinary runs. A single fluid that starts at rest under a pressure nothing balances has no speed at first, so its velocity's run of large changes is measured from nearly zero. When it rises to the speed that pressure drives and holds it, the run is stopped as diverging. An iteration that goes back to where its step or pseudo-steps began is counted as growth as well. These runs should continue. The decision about when a step's iterations switch to pseudo-steps, and the matching advice, should belong to the flow and not the driver.

At present TotalDomain makes the pseudo-step decisions for the flow. TakesPseudoSteps picks a single-fluid flow that solves velocity and pressure. LongStep compares Run_Time_Increment with the fluid's CrossingTime. WatchIterations feeds each iteration's velocity ratio into a ConvergenceRate member and sets pseudo-steps when the rate misses the tolerance within Max_Iterations. HasConverged computes ContinuityChange itself, decides whether it is "measured", and restarts the pseudo-steps when the divergence is too large. The driver therefore holds state and rules that describe how the fluid iterates over a step, and the fluid's own AssembleMomentum updates the pseudo-steps separately. I want one owner. The fluid's step iteration (flow/stepiteration.h) judges the step and returns a verdict: whether the divergence was measured, its value, whether it is divergent, and whether the iteration restarted. The advice sentence comes from the same object. TotalDomain then keeps only divergent_ and asks.

The real bug is in FieldConverged's growth guard. A run starts where r > 1, and its `from` is the field's size at the start. For a fluid at rest that size is about zero, so after kGrowing iterations the check size >= kGrowth * from passes trivially once the flow picks up speed, and the run is killed. The physical scale the velocity can reach is known: sqrt(2 |p|) from the largest pressure over the density. So for the velocity (k == 0) the run's base becomes the larger of the size and that driven speed. A flow that rises to it and holds it no longer trips the guard. A flow that keeps growing past it still does.

DrivenSpeed has to stay honest. It returns 0 without a fluid, without a pressure solve, and for the density-weighted form, because there the pressure is not over a density and the formula does not apply. It also returns 0 when the pressure vector is empty, so a missing field cannot produce a fake bound. I am checking form_.densityWeighted and not TwoFluids, to match how the fluid's assembly now tells the two-fluid case apart.

The second fix comes from the verdict. When the iteration restarted, meaning it went back to where the step or its pseudo-steps began, the change it reports is not growth. FieldConverged takes a `restarted` flag and does not extend growth_[k] then. HasConverged still resets growth_ before the loop and hands in `before`, so a restarted iteration simply ends the run. I could have cleared growth inside the flow code, but growth_ is the driver's bookkeeping, so a flag is the smaller interface.

HasConverged also changes shape slightly. The "VarIncrRatio(Div)" line prints only when the verdict says the divergence was measured, and the divergent return now happens whenever divergent_ is set. With the default verdict that is false, so runs without a fluid behave as before. The header loses LongStep, WatchIterations, the stale PseudoStepsFromStart declaration, rate_ and the convergencerate include. Any remaining caller of LongStep or PseudoStepping() elsewhere still needs a look, and the flow test now reaches the pseudo-steps through Iteration().Steps() and calls FormPressure(true).

Tests should pin down three cases. A single-fluid flow started at rest under an unbalanced pressure must run past kGrowing iterations without the fatal error. An iteration marked restarted must not lengthen a growth run. DrivenSpeed must be 0 for the density-weighted form and for an empty pressure. A genuinely runaway velocity must still stop with the diverged message.